The reader of the second resultants stage accepts a stage holding NaN or infinite values, so an engine goes on computing from forces or layer depths that were never computed. Such a file should instead be rejected as damaged, with the usual error box.

Today read_resultants_second_stage returns false only when the file ends before the stage or when a row count lies outside 0 .. 25. A NaN in a first-stage force, or an infinite sea layer top, passes straight through to the checks that follow. In those checks a NaN compares false on every side and quietly steers the calculation. I want a check that every double of the stage is finite, the layer rows included. The reader should fail on any value that is not, and it should leave stage as it was, just as it does for a bad row count. I'm also adding a public predicate, resultants_second_stage_finite, so callers and tests can ask the same question. It can probably reuse the first-stage finite check for the embedded first stage and then walk the layer rows.

The header comment on the reader needs to name the new failure case. Tests should pin down two files: a NaN in first.record[1].active_h, and -HUGE_VAL in sea_layers[0].top. Each should end the run with the CAL_ANS.DAT "内容が正しくありません" box. It still needs a look whether any row past the stored counts could legitimately hold non-finite filler. If so, the check should probably cover only the active rows.